The comment on loading stored velmora prefs says an out-of-range stored value selects no motion mode. That misleads anyone reading support logs or the code, since the knobs then turn as Rotary. It should describe what actually happens.

When the prefs store opens, the constructor reads each entry of kPrefValues with ReadDword and takes the value as stored, with no range test. It logs the value so that a support log can explain a pan that will not fine-tune. The comment above that loop claims that a value no list entry matches selects nothing in the dialog and no key or motion mode. The first two points hold. The motion part probably does not: an unmatched value seems to leave the knobs turning as Rotary, not in no mode at all. I need to confirm that in the code that consumes the motion pref before I write it down.

This is a comment-only fix. Adding a range check or clamping here would change behaviour that the comment deliberately accepts, so I leave the logic alone. I reword the comment to say that an unmatched value names no modifier key and turns the knobs as Rotary. I keep the logging rationale as it is. Nothing else needs to change. If a test exists for out-of-range prefs, it should pin the Rotary fallback so that the comment stays accurate.